The in-place sharpen operation on a single plane still takes a scratch buffer pointer that it never uses, so every caller passes null. That dead argument misleads readers and clutters call sites. The signature should drop it, and existing callers and tests should keep behaving exactly as now.

Right now `sharpen_plane` takes a `PlaneRef`, an unnamed `uint16_t*`, and the `ParamVector`. The body ignores the pointer entirely, because the bands keep the rows they need. The header comment already says no scratch plane is used and that `scratch` may be null. Every caller I know of passes `nullptr`. So the parameter is just noise. I could leave it and document it better, but a parameter that does nothing invites someone to allocate a buffer for no reason, so I'm removing it from both the declaration and the definition. The comment then just says no scratch plane is used.

The other changes are mechanical. The `sharpened` helpers in both test files and the hostile-input calls drop the `nullptr` argument. I'll grep for any other callers, such as a dispatcher for operation code 0, since those would break at compile time. Behaviour is unchanged, including the early return for null data or a width or height below 1. The existing tests already pin this down: a zero-width plane and a null-data plane must leave the input untouched, and sharpened outputs must match as before.